Typed input that is a plain number rather than an amount has no proper reader. The amount reader is locale-proof, but it rejects anything the file cannot hold, and a long run of decimals gives it inf / inf. Other inputs need a locale-independent reader with no range limit and one for whole numbers that fit in 32 bits. They also need a two-decimal writer that keeps "-0.00" as the C library prints it, using the program's own decimal separator. The amount behaviour must not change.

Today parseAmount trims blanks, takes an optional sign and builds the value digit by digit. It does this so the decimal point never depends on the process locale. It stops reading once the whole part passes kMontantMax + 1 and returns empty unless toHundredths accepts the result. Each decimal digit multiplies scale by ten with no bound. Thousands of decimals therefore push scale and fraction to infinity, and the division gives inf / inf. To read a bare number I want the same grammar without the amount limits, so the clean split is a number reader with parseAmount as a thin wrapper on top. The wrapper keeps the toHundredths check, so amounts behave as before. In the number reader I keep adding decimal digits only while scale is below 1e4000. That is far beyond long double precision and far below its overflow, so later digits are simply dropped. A whole part that still overflows (6000 nines) is caught by an isfinite check.

Whole numbers get their own reader rather than a cast of the decimal one. Going through long double would silently accept "12,5" or round large values. The whole-number reader accepts only digits after the sign and accumulates in 64 bits. It stops once the magnitude passes one past INT32_MAX, so INT32_MIN fits, then applies the sign and rejects anything above INT32_MAX.

formatAmount never writes "-0.00", but some callers probably want the C library's two decimals as-is. So I split out the printf step with a replaceable separator, defaulting to '.', and leave formatAmount's normalisation on top of it. Tests should pin both sides of every 32-bit boundary, 1e20 as a number but not a whole number, the long fraction giving a third, and the rejects "", " - ", "1.2.3", "1 000", "1e3" and "0x10". They should also pin "-0,00" against "0,00".